When the operator presses OK in the connection dialog, the chosen serial or telnet settings are committed by the host through a settings object of its own. The dialog's own settings, loaded when it opened, take no part. The wanted behaviour is that the dialog keeps its settings instance from load time, sets the operator's choice on that instance and commits from it. The host should then only replace the shared settings with a fresh read-back. This keeps anything held only in the dialog's instance consistent with what gets stored.

Today frmCOMSelect::load builds a local clsConnectionData from store_, fills the text boxes from it, and throws it away. cmdOK_Click passes only fields(), host_ and prompt_ to runConnect, which calls host.commitSerial or host.commitTelnet with the checked choice. That leaves the host to store the choice and rebuild the shared settings. The instance the dialog read at its start plays no part in committing. Any state it holds besides the fields the dialog edits is re-derived somewhere else, probably from the store. That is not how the dialog should own its data.

I will keep the loaded instance as a member, data_, a std::unique_ptr<clsConnectionData>, so the header only needs a forward declaration. Because of that the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. load creates data_ and reads through a const reference. cmdOK_Click passes *data_ into runConnect. Inside runConnect, the serial path sets ConnectionType("Serial") and ComPort, then calls commitParameters. The telnet path sets the type, port, password and address, then commits. Both then call host.replaceSettings. IConnectionHost drops commitSerial and commitTelnet for that single method, and every host implementation has to follow. Validation failures still return before anything is set or committed. The order on the telnet path stays the same: replace, then discardChannel, then open.

In the tests, RecordingHost gets a MemorySettingsStore. Its replaceSettings reads a fresh clsConnectionData back from that store and records what it finds. This checks that the commit really reached the store before the replacement. A helper runs runConnect with a dialog instance loaded from the same store. The expected serial sequence starts with "commit Serial 7", and refused input still commits nothing. I will also tidy a couple of one-line function bodies while I am in the file.